When the main window closes with several changed data blocks open, each block is offered for saving and closed one at a time. If the user cancels on one of them, the blocks already handled are gone anyway. Cancelling a save question or a file dialog should keep every block open with its changes, and the window should stay open. Only a No answer discards a block.

Right now GridSaveFile asks with askYesNo and treats every answer that is not Yes as NotSaved. A dismissed file dialog also returns NotSaved, so Escape and No are the same thing. GridCloseFile only keeps the row when the outcome is Failed. FormCloseQuery walks the rows from last to first, calling CloseGridRow on each, so every question is followed at once by that row's removal. No Cancel can stop the loop, and rows closed earlier cannot come back. I am adding a Cancelled outcome to TSaveOutcome. The question becomes askYesNoCancel: No gives NotSaved, Yes goes on, and anything else gives Cancelled. A dismissed save dialog in GridSaveFile or GridSaveFileAs also gives Cancelled. The SaveAs step now comes after the question rather than before it, so those blocks get asked too.

Changing the order inside the existing loop is not enough. I am adding CloseAllRows, which stores the pending notes and then asks every row first. It stops on Cancelled or Failed before anything is closed. Only then does it close every row with CloseGridRow(row, false), so nobody is asked twice. Exceptions go into lastError and the loop continues. CloseGridRow and GridCloseFile take the ask flag. CloseGridRow takes a second parameter, which means the CloseRequested connection needs a lambda. FormCloseQuery probably refuses to close when CloseAllRows reports that the rows did not all close. Tests should check four things. A Cancel on any row leaves all rows and their changes in place. No on every row closes them all. A save failure keeps everything open. A cancelled single-row close keeps its notes.